The window's remembered place is held in two nearly identical types. One is a settings-file record, and the other is a WindowHome struct with an int Known flag and ClientWidth/ClientHeight fields. Every load and save has to copy field by field between them. The window-home state should use the single settings-file place type directly, so the two cannot drift apart.

WindowHome currently holds Stored and Current as WindowGeometry. That type has an int32 Known and Left, Top, ClientWidth and ClientHeight, and its equality is defaulted. The settings code reads a WindowPlace through ReadWindowPlace, then rebuilds a WindowGeometry from it only when place.Known is set. On save it converts the other way, building WindowPlace{true, ...} from g.Left, g.ClientWidth and the rest before calling WriteWindowPlace. Both types describe the same thing, an outer top-left corner and a client size at 96 dpi. I am dropping WindowGeometry and including data/window_place.h so that Stored and Current are WindowPlace. I am keeping its meaning in the comment beside the fields. I prefer this to keeping WindowGeometry and merely tidying the conversions, because the duplicate type is what creates the drift risk.

Load then assigns ReadWindowPlace's result straight to Stored. This assumes an unknown place comes back with Known false, so it still compares equal to an empty WindowPlace. Known becomes a bool, so checks like Known == 0 turn into !Known. NormalWindowPlace must use Width and Height, and NoteWindowGeometry must build WindowPlace{true, ...}. WindowPlace probably needs a defaulted operator== for the unchanged-place comparison; I still need to check that. The tests should show two things. A partial or empty file loads as an empty WindowPlace with Current cleared. An unchanged place writes nothing, and a changed one round-trips.